The recording test connection keeps every batch that is sent, but it can't tell a test how many round trips those batches cost. A burst of batches looks the same as several separate calls. Tests need to check how often the connection was asked and waited on, because over a slow link each exchange costs a round trip. Clearing the recording should reset this too.

Right now TRecordingConnection appends each batch to m_batches, both from execute and from executeBurst, and clear() empties that list. From the list alone a test cannot tell three single execute calls from one burst of three, and a burst is exactly the thing that saves round trips. So I want a separate counter of exchanges, exposed as exchanges() and reset in clear() next to m_batches.

I'll count one exchange per execute call and one per executeBurst call. An empty burst counts nothing, since nothing is asked. A batch that is made to fail is still recorded, and it still counts, because the caller asked and waited for the answer even though it never reached the inner connection. Tests should pin down four things: one burst of several batches counts one exchange, separate execute calls count one each, an empty burst counts zero, and clear resets the count to zero.